The ADIF reading code has gathered a number of hand-tuned shortcuts: a cache of the last mode kept across records, a dispatch on name length and first letter, ASCII-only copies of the name-folding and upper-casing routines, and a flag that says whether a record's names are all ASCII. Each shortcut is a second path that must give the same answer as the general one, and they make the code harder to read and check. I want the derived values and field look-ups to come from one plain path each, with exactly the same results as today.

Today `Derive` takes a `ModeCache` along with the record. It walks the fields once and, for each name, builds a key from the name's length and its upper-cased first letter. A switch on that key picks a slot and a wanted name, and then `EqualsNoCase` confirms the match. At the end it compares the trimmed mode with `cache.written` and rebuilds `cache.mode` only when the text changed: USB and LSB become "SSB", anything else goes through `UpperName`. `FieldLookup` chooses scanning over an index when the record has at most `kMostScanned` (64) fields and `record.NamesAscii()` is true. `BuildIndex` fills its keys with `AppendNameKey`. In the text helpers, `UpperName`, `AppendNameKey`, `LookupKey` and `ReportedName` each have their own ASCII loop next to the general Qt or `FoldName` route.

None of this is wrong, but each shortcut duplicates logic that must stay in step with the general form. The mode cache also puts state that lives across records into what should be a pure function of one record. For ASCII the general routes give the same text: `Decode(...).toUpper()` upper-cases plain letters, and `FoldName` should lower-case them. I still need to confirm that `FoldName` maps ASCII exactly as the hand loop did, because the keyed collection relies on that equality.

For the field match, I keep the single pass over the fields and replace the switch with a small table of six name/target pairs. Each field name is compared case-insensitively against all six. A name can equal at most one entry, so the result is the same. Because the outer loop runs over the fields in order, a later repeat still overwrites an earlier one, which the existing comment promises. I considered a map, but for six entries a linear table reads more clearly. The mode is then computed on every call, with the same USB/LSB rule and `UpperName` for everything else. The `ModeCache` struct and the `<string>` include go out of the header, and every caller of `Derive` has to drop the cache argument. I still have to find those callers in the reader.

For the scan decision I test the names directly with `std::all_of` and `text::IsAsciiBytes`, which needs `<algorithm>`. Then `RecordParser` no longer has to track `NamesAscii`. Whether that member can be removed there still needs a look. The count test comes first, so large records are not walked twice. `BuildIndex` appends `text::NameKey(...)` to `m_Keys`. This builds a temporary `QString` per field, which I accept. `AppendNameKey` then has no users here and can go from the text helpers. Other users of the removed fast paths, such as field-name gathering and argument handling, are being simplified as well.

Edge cases to keep in mind. Lower-case or mixed-case field names such as "freq_rx" must still be found. A missing MODE gives an empty trimmed view, and `UpperName` of that should give an empty string, as before. Non-ASCII names took the general path already, so they change only in that they no longer depend on a parser flag. "usb" in any case still becomes "SSB".

Tests should pin the following. `Derive` picks the last of repeated fields, matches names case-insensitively, maps USB and LSB to SSB, and upper-cases other modes. A run of records with alternating modes yields the right mode for each record, which guards the removal of the cache. On the look-up side, results should agree between records just under and just over 64 fields, and for records with a non-ASCII name. Finally, `NameKey`, `LookupKey`, `UpperName` and `ReportedName` on ASCII input should give the same strings as before.